Collision parts misbehave near the ends of the fixed-point coordinate range. When a part such as a lift is moved from a position near one end of the range to a position near the other, the per-axis step is wider than a 32-bit value can hold. It wraps around, so the part lands somewhere unrelated. The same wrap can happen when adding a step to positions and box corners that already sit near the limits. Moving, lowering and turning parts, with their riders, should stay correct and predictable anywhere in the range, including at its extremes.

Right now `moveTo` works out each axis difference as an `int64_t` and then casts it back to `int32_t` to build a `FixedVec3` for `translate`. A move from near `INT32_MIN` to near `INT32_MAX` therefore truncates to a wrapped delta. `translate` then applies that delta with `plus` to `position`, `boxMinimum` and `boxMaximum`, and that sum can probably overflow as well. `limitDown` casts `-move` to `int32_t` in the same way, and `limitSideways` passes a `FixedVec3` delta straight through. The root problem is that a step between two fixed positions is not itself guaranteed to fit in a fixed position's type.

I'll make `translate` take the three axis offsets as `int64_t` and apply each one with `offsetFixed`, which the collision code already uses elsewhere for wide offsets. That keeps the wide difference intact from `moveTo` down to the actual addition, and the result is probably kept inside the fixed range instead of wrapping. I'd rather not widen `FixedVec3` or add a separate wide vector type, because positions themselves are still 32-bit and only the deltas need to be wide. Three scalar arguments is the smallest change. The callers need updating: `moveUp` passes `0, dy, 0`, `limitDown` passes `-move` without the cast, `limitSideways` passes the components, and the declaration in the header must match.

One edge case is that the box corners are each shifted independently. Near a limit, a box that gets pushed past the range could be pinched rather than wrapped, which is the lesser harm. The per-vertex loop that follows in `translate` still needs a look to confirm it does not redo narrow arithmetic of its own. A test should put a room whose bounds span the whole range under scripted actors and lifts. It should move them to the range ends and back, and check that each actor ends up on its land inside the room rather than wrapped to the far side.